The component keeps its session, folders, user name, settings store and file list as loose globals in the module-state header, which every class and dialog reads implicitly. That makes core operations hard to test in isolation and hides what each one depends on. Worse, simply constructing an export engine quietly creates and connects a settings store as a side effect. I want the state gathered into one object that core code receives explicitly, with a single instance still reachable by host-facing code. Constructing an engine should touch nothing. Settings should connect when first needed. Asking for the session or settings with no session present should raise the usual error 91.

Today the header declares inline globals: gSession, gInstallRoot, gCommonAppDataFolder, gExportPath, gUserDataFolder, gCommonUserDataFolder, gUserName, gHostSettings, gFileList and gFileCount. SessionStart fills them one by one and calls ConnectHostSettings partway through, so a missing piece raises and leaves what was already filled. ConnectHostSettings makes a new HostSettings and raises kErrNoSuchProperty when gSession is empty. ResetModuleState clears each global by hand. Code such as GdpduBuild::Run reads gUserName directly, and GdpduBuild::ExportAndDescribe checks gHostSettings against kErrObjectNotSet inline. The engine constructor connects its own settings when gHostSettings is empty, so merely building a TQExport changes shared state.

I'll move these fields into a ModuleState struct and add the open protocol and its identifier, which probably live elsewhere now and belong with the rest. Core operations will take ModuleState& so tests can hand in their own instance. State() returns one function-local static for host-facing code, and the existing one-argument SessionStart forwards to it, so the host's call stays the same. I considered keeping the globals and only adding accessors, but that leaves the hidden coupling in place. Session() and Settings() on the struct replace the scattered null checks with one rule: raise 91 when there is no session. Settings() also connects on first use when the store is empty, which lets the engine constructor stop connecting anything. Reset() assigns a fresh ModuleState instead of clearing fields one at a time, so new fields such as the protocol pieces can't be forgotten.

SessionStart's partial-fill behaviour must not change. The settings are still connected before the user name is read, so a session without a user name leaves a newly connected store and the old user name. The internal connect helper still raises kErrNoSuchProperty when the session is empty. That differs from the 91 that Settings() raises, and the distinction is deliberate. In the helper, hostSettings is assigned before Connect runs, so if Connect itself fails, an unconnected store probably remains; that needs a look.

Every reader of the g* names has to change. GdpduBuild already carries state_ and a services object. OpenProtocol, CloseProtocol and WriteProtocolLine now take the state, and TQExport exposes Module(). Tests should confirm that the state is filled from the session, including the Windows separator in the export path. They should check that the first missing piece stops the fill while keeping what was filled. Building an engine must leave hostSettings empty, and Module() must be State(). The first Settings() call should connect a new store, and with no session, both Session() and Settings() should raise 91.